The CLI upload test file no longer builds: the SFTP host-key test is missing its closing brace, so the feed-address test that follows ends up nested inside it. That feed-address test also still expects the old upload success line without the number of bytes uploaded, which the success message now reports. The upload tests should compile again and check the current success text, including the size of the built RSS, for both the fresh and the stale feed cases.

The success message kSuccess now takes three arguments. The SFTP test already fills in user, folder and builtRss().size(). FetchesTheFeedAddressAfterTheUpload still calls only kSuccess.arg("anna", "www"). With QString::arg, an unfilled third placeholder stays in the text as a literal, so the expected string cannot match what the CLI prints. The file fails even earlier, though: the SftpRefusesAnUnknownHostKeyAndStoresOnceItIsTrusted body is never closed. The next comment and TEST_F land inside that function, which does not compile.

My fix is to close the SFTP test right after its last EXPECT_FALSE, followed by a blank line before the fetch test's comment. In the fetch test I append .arg(builtRss().size()) in both spots where the success prefix is built. One spot is the exact EXPECT_EQ for the fresh run, which continues with "Feed unter … abrufbar und aktuell.". The other is the startsWith check for the stale run, which continues with the "Warnung: Unter … liegt nicht" prefix. Building the expected text from builtRss() rather than hardcoding a byte count keeps it tied to the feed the upload actually sends. I leave the assertions' structure and the web routes as they are. Other tests that build kSuccess should probably get a look to confirm they pass the size too.